When an image with EXIF data is loaded and saved again without anyone touching the EXIF group, the written EXIF, GPS and interoperability fields are rebuilt from the parsed record rather than kept as stored. Rationals with unusual numerators and denominators come back as different fractions, and text fields can change length. An unchanged EXIF group should round-trip byte-exact in its field values, so that rewrites stay faithful to the source and other tools see the same data. Once the group is edited, the record's values should be written as they are today.

Today ReadRawTags walks a directory and keeps each entry only when IsRawTagCarried approves it. That carries the tags the record does not model and leaves out the EXIF fields the record parses, because those are written back by AddExifDirectoryFields from the parsed values. That rewrite is lossy for odd fractions and text lengths. Resolution already keeps its own as-read copy, but nothing like that exists for the other fields.

I want a second reader that collects the group's own fields exactly as stored, per directory. I don't want to copy the loop, since the first-duplicate check, the size limits and the data fetch must match. So I'll move the body into a templated ReadEntries that takes a keep predicate, and have ReadRawTags call it with IsRawTagCarried. The new ReadExifFieldsAsRead keeps entries that have a carried type and are IsExifField for the directory. It excludes resolution in ifd0 (tags 282, 283 and 296), because that has its own copy. It also excludes the maker note (37500) in the exif directory, because the maker note's offsets point into the source block and its handler relocates them.

The results go into a new exifFieldsAsRead member of the params. That member must be reset, assigned and copied along with the EXIF group, and it needs a place in the field list. On write, when ExifChanged() is false, the stored entries are added before the record's fields, so AddExifDirectoryFields and AddRawTags skip tags the writer already holds. The user comment must be added only if it is not already present. Tests should check that the new member is cleared by ClearExif and is empty after a reset. I would also like a round-trip test where an odd rational survives an unchanged save.